When --report names a file that is really one of the export inputs under another spelling, for example a different letter case, the run must refuse with a usage error. It must leave the export untouched rather than overwrite it with the report. The help footer's exit-status text should say that exit status 2 covers this case.

The footer built in RunCommand lists the exit statuses. Today it says 2 means only a usage error. The new behaviour is that a report path resolving to one of the inputs stops the run with status 2 and a message naming the export and asking for another file. The footer therefore has to mention that case too, or users reading --help would not expect status 2 there. I reword only the status-2 clause. Status 0, 1 and the signal codes 129, 130 and 143 keep their wording, and I re-wrap the string literal.

The check itself probably lives elsewhere. It should compare the two paths as the same file rather than as equal strings, since the test spells the export as CAL.TXT in the same folder. The test should pin four things: exit status 2, the exact "morvane-migrate: The report cannot be the export …: name another file" line, that -q does not silence that line, and that the export's bytes are unchanged afterwards.